The benchmark file builds the plain-SQLite insert for a Badanie sample in two places: the bulk add-new benchmark and the one-by-one add-new path. Both copy the same derivation of eight column values from the sample index. If one copy is edited and the other is not, the two plain baselines stop inserting the same data, and their comparison with the layer results quietly stops meaning anything. I want a single definition of how sample `i` becomes a plain insert, shared by both benchmarks. The values written and the timed work must stay exactly as they are now.

Right now `BM_AddNew_Plain` has an inner loop over `kAdded` that, for each `i`, builds four QByteArrays. They are a zero-padded id prefixed "0612", a kind that alternates between "Świnie" and "Dziki", a fixed result "nie stwierdzono", and an ISO date offset from 2024-01-01 by `i % 365`. The loop then binds these and three integers and a double to parameters 1 through 8 of a prepared insert, and steps and resets. `OneByOneAddNewOne_Plain` does the same derivation and binding against `plain.insert`, wrapped between `PlainSaves::run(plain.begin)` and `plain.commit`. The two blocks match line for line. Only the formatting differs, from line wrapping, and in the one-by-one path the strings are built before `PlainSaves::run(plain.begin)`.

The problem is duplication in something that should be one definition. These plain functions are the hand-written baselines the layer benchmarks are measured against. If someone changes one block, say the id format, and forgets the other, the two plain paths insert different rows. Nothing fails. The numbers just drift. One free function that takes the statement and the index, and binds all eight parameters, gives both call sites the same source of truth.

I keep the statement preparation, step, reset and transaction handling at the call sites. Each caller manages its statement differently. The bulk benchmark prepares its own `stmt` and steps and resets it in the loop. The one-by-one path uses `PlainSaves::run` and its own begin and commit. Binding is the only part that is the same in both. I also consider a helper that binds and steps, but it would need to know about reset and about `PlainSaves`, which couples it to one caller. It is not a lambda or a member of `PlainSaves` either, because `BM_AddNew_Plain` does not use `PlainSaves`. A plain free function placed before `BM_AddNew_Plain` is visible to both.

Lifetime is the one edge case. The QByteArrays are locals, and the text binds point into them. Once they move into the helper, those locals are destroyed on return, before `sqlite3_step` runs. That is fine only because every text bind uses `SQLITE_TRANSIENT`, so SQLite copies the bytes during the bind call. I keep `SQLITE_TRANSIENT` for exactly this reason. Switching to `SQLITE_STATIC` would leave dangling pointers. The double is still computed as `double(float(1.5 + i % 7))`, so the float rounding is unchanged. The integers keep `i / 50`, `i % 30000` and `i % 1000`.

One small timing difference is possible. In the one-by-one path the strings are currently built before `PlainSaves::run(plain.begin)`. With the helper they are built after begin, inside the transaction. The work is identical, and the order of the string building relative to begin should not matter for SQLite. Moving work into a function call could add a call per row. That is probably inlined or negligible, but it is worth checking that the plain timings do not shift in a way that skews the comparison. The layer-side functions already carry `Q_NEVER_INLINE` for their own reasons, and I leave them alone.

No other code needs changing. The layer benchmarks build their values through `Recordset` and do not share this path. A check should confirm that a table filled by each plain path holds the same rows as before for a given range of `i`. That means the same ids, the kinds "Świnie" for odd `i` and "Dziki" for even, the same dates and the same Nawazka values, with the row count equal to the number of iterations.